The README pictures come from the offscreen picture tool, and they do not show the new per-project options window yet. The main form now has an Options... button that opens a dialog with the optional settings: TLS mode and CA, dump compression and how many daily dumps to keep. The tool should also write a picture of that dialog, filled in from the first sample project. The sample project should carry some of these settings, so the picture shows real values and not just empty fields.

Today the tool writes a fake home with a Tharvel.ini that holds two projects, "Web shop" and "Company blog". It shows the main form and saves main-window.png, then drives a run for progress-window.png, then draws one picture per message-box kind. None of the sample projects sets any of the new optional keys. The options dialog is also never built here, so the README has no picture of it.

I am giving the "Web shop" section DumpCompression=zstd, KeepDailyDumps=14 and MySQLTLS=required. I am leaving MySQLTLSCA unset, so the picture shows one option still blank, as most users will have it. The ProjectFile test says that optional keys are only written when they are set, so leaving MySQLTLSCA out of the sample file matches how a saved file treats an unset key, though a saved file writes the keys in column order, with MySQLTLS before DumpCompression. Right after main-window.png, I build a TProjectOptionsForm from main.table().currentRow() with the main form as parent, the same way btnOptionsClick passes VT_.currentRow(). I show it non-modally and call processEvents, then save it as project-options.png. I do not call exec(), because that would block the headless run. Building the dialog inside its own scope means it is destroyed before the progress-window steps, so it cannot sit over the main form or change focus there.

The current row at that point should be the first project. That holds only if the table keeps file order, and that still needs a look. The save result goes into ok like the other pictures, so a failed write still fails the tool. I also update the header comment to list the new file. The Layout test already checks that no caption in this dialog is clipped. Here the only thing to check is that the picture is written.